When another process holds the store lock, updates to the user store behave badly: some go ahead as if no lock were held, and others wait forever. Writing or reading a setting, adding a user and syncing a user should each wait only a short, bounded time for the lock, then return a busy status. Once the lock is free they should succeed. A sync started while another sync is running should also come back busy. This matters so that two processes never update the store at the same time, and so that a held lock can never hang the hotsync tool.

Today store operations are not all guarded the same way. Some paths change the store while another process's FileLock on store.lock is held. Others block on that lock with no limit, so one stuck holder stalls every later caller. I want every entry point to go through a single lock acquisition with a timeout: writeSetting, readSetting, addUser and the sync path. Failing at once would be too harsh, because short overlaps between processes are normal, and waiting forever is what I am removing. So the store waits a bounded time and then reports busy. The wait needs to be adjustable on the store, so a test can set a small value such as 30 and stay fast. Reads wait too, because they share the store's state. When acquisition fails, nothing may have been changed, and a later call after release must behave normally.

The test takes the lock from a second FileLock and runs all four operations twice. The first time each must return busy. The second time, after release, each must return OK, which shows that a failed attempt leaves nothing stuck. Then the lock is taken again with different acquire arguments, which the test treats as a sync in progress, and syncUser must return busy. I still need to check how acquire's parameters map to "sync running" in the store's own locking.